On high-density monitors, the Win32 build of the GUI draws and places everything at 96 DPI pixel sizes. Controls end up tiny or get blurred by the system. Mouse positions and window sizes don't match the layout either. The layer should keep working in logical pixels, 96 to the inch, and each top-level window or popup should show them at its own monitor's density. When a window moves to a monitor with a different density, it should follow. Painting, invalidation, child-window placement and mouse hit-testing must all agree, so edges meet and clicks land on what is drawn.

Right now the Win32 peer treats logical and device pixels as the same thing. OffsetInHost adds up FBounds.Left and FBounds.Top from this peer up to the first peer that has its own window. InvalidateArea shifts the area by that sum and invalidates it. SetBounds places a child window at its bounds plus the parent's offset. Peers such as the rank list build mouse events straight from MouseEventFromMessage and take the scroll-bar width from GetSystemMetrics. On a 144 DPI screen every one of these numbers is off by the scale factor.

Scaling each control's own rectangle separately would be wrong. Rounding independently puts neighbouring edges a pixel apart or makes them overlap. So a density should belong only to windows that sit on the desktop, meaning top-level and popup peers, and I'll give those an FScale taken from WindowScale when the window is created. Every control then maps through a TDeviceMap. Its Origin is the control's logical position inside that owning window, and its Scale is the window's. A logical coordinate becomes a device edge by scaling origin plus value, so two controls that share a logical edge get the same device edge. Map() walks up the parents until OwnsScale() is true. Without such an ancestor it falls back to SystemScale().

Device offsets come from that same grid. DeviceOffsetFrom(ancestor) is the scaled edge of this control's origin minus the scaled edge of the ancestor's origin, not a scaled sum of bounds. DeviceOffsetInHost is that offset measured from Host(), so Host() needs a const overload. DeviceOffsetInParent maps our top-left through the parent's map, and SetBounds uses it for child windows. Popups keep their own path in SetBounds. PaintTree's origin becomes a device point, and its comment should say so. DeviceArea is overridden to expose Map().Area to the shared layer. The Qt peer has its own version based on devicePixelRatioF. MouseEvent converts a message's position back to logical pixels, and peers use it in place of calling MouseEventFromMessage directly.

The system announces a density change with WM_DPICHANGED. Older SDKs may lack that constant, so it needs a guard. On that message the owning window takes the new scale through Rescale. Its windowed descendants must then be positioned again through PlaceChildWindows, because their device offsets have changed even though their logical bounds haven't. I still need to check how Rescale treats the suggested rectangle and whether it should repaint everything. Individual peers also need a look: anything that clips, draws frame controls or reads system metrics must map through the map, as the rank list does with map.Area and LogicalSystemMetric.

Tests should cover several things. At scale 1, every offset and area should equal today's values. At a fractional scale, two adjacent logical rectangles should map to device rectangles that touch exactly. Mapping a point to device pixels and back through Logical should return a point inside the same logical pixel. DeviceOffsetFrom should agree with the difference of the two controls' mapped origins.